The fdinfo parser has its own private digit reader that clamps any too-large number to the 64-bit maximum. We want it to use the project's shared number reader instead, so parsing behaves the same everywhere. An engine time too large for 64 bits should then count as unreadable and be skipped, not reported as the maximum.

Right now `leading_number` lives in the anonymous namespace of the fdinfo parser. It reads leading decimal digits and saturates at `kMax` on overflow. So a `drm-engine-vpe` line of 99999999999999999999999 ns comes out as `kMax` and is charged to `Engine::other`. The same helper is probably now in `common/text.h` as `text::leading_number`. I'll drop the local copy, include that header, and pull the shared one in with a using-declaration. As I read it, the shared reader rejects an overflowing number rather than clamping it. I still need to confirm that against its definition. `kMax` stays, because `scaled` still uses it to saturate the unit multiplication.

The test has to follow the new meaning. In that row, vpe is the only engine that maps to `other`, so the `{Engine::other, ~0ull}` entry goes away. A comment should say the overflow is why. The boundary is the point to pin down. The value 18446744073709551615 fits in 64 bits, so `compute` still reads `~0ull`. `dec` is still expected at `~0ull` from jpeg's maximum plus dec's 7. Only the number that does not fit is now left out.